Every shown-view test class repeats the same setup. It builds a temporary home and a running application by hand, checks that the local services are valid, starts warning capture, starts the app shown and signs in. At the end it collects and checks warnings and stops everything. The double-click views test carries all of this, and so do the list, news, selected-member and home tests. The copies drift apart over time, and a mistake in one is easy to miss. I want one shared way for these tests to start signed in, finish each test function cleanly, stop, and report a readable failure message.

Today the double-click test holds a std::unique_ptr<TemporaryHome> and a std::unique_ptr<RunningApplication>. In initTestCase it creates both and verifies services().isValid(). It then calls qt_warnings::start() and startSignedIn(*m_app), reporting qml().warningText() if that fails, and waits for homeLeftPanel. cleanup() takes warnings and fails if there are any, and cleanupTestCase() calls stopShown(m_app, m_home). The point-of-sale and profile tests reach the services through m_app->services() to read plain documents. None of this is specific to the file. The same sequence sits in the sibling test classes, in slightly different shapes. Some use startShown followed by their own sign-in, and the list test also switches the language back to English in cleanup.

I am introducing a ShownApplication value member that owns the home and the application together. It offers startSignedIn(), endTestFunction(), stop() and failure(), plus window() and services() accessors. Each check returns a bool and keeps the reason in failure(), so a test can write QVERIFY2(m_shown.startSignedIn(), qPrintable(m_shown.failure())) and keep the usual QtTest reporting. I considered a shared base QObject test class with its own slots instead. I rejected it because QtTest slot inheritance is awkward, and a plain member composes better with the per-file helpers each test already has.

There are edge cases to watch. The ordering that was inline before has to hold inside the new type: the home must exist before the application, service validity must be checked first, and warning capture must start before the app is shown. Declaring the home first means destruction order will probably still tear down the application before the home, but I need to confirm that in the new type. stop() is called explicitly in cleanupTestCase, and it should be harmless if the destructor runs afterwards. The language reset from the list test probably belongs in endTestFunction(), so that every test gets it. I need to check that it does not add warnings. Tests that signed in manually now go through startSignedIn and then wait for their own landing item, such as newsPane, or open their list with members_page::openList.

For this file, the existing assertions should behave the same. Home still appears within 15000 ms, cleanup still fails on stray QML warnings, and the plainDocument reads for noOfSales, inventory quantity and current_gym still see the same backend through m_shown.services(). The new type should report a clear failure message when startup or warning checks fail.